Two grid faults need fixing. When a grid has been sorted by a column and is then filled again with fewer rows, the new rows should appear in the order they were added: the old sort should not be applied, no leftover rows should remain, and the row count should match. Clicking a header sorts again as usual. Separately, when a column is sized to its widest text, a character beyond the first 65,536 (an emoji, say) should count once at its real width. It should not count as two halves, which makes columns too wide. A repeat measurement of the same text should give the same width.

The grid tests already cover header-click sorting, where a second click reverses the order and the current row is kept. They also cover FitColumnsToTexts, which takes the widest text up to a cap. Neither case has been tried against real data edges. A refill after SortByColumn probably keeps the old sort state, or leaves stale rows beyond the new count, so the fresh rows come out reordered or padded. I want a refill to show rows in the order they were added, with SortColumn staying unsorted until the user sorts again. The test sorts descending by name, refills with two rows given in the order "8 zed" then "7 amy", and checks that column 0 reads "8,7", column 1 reads "zed,amy", and rowCount is 2. Sorting ascending afterwards must give "7,8", which shows that sorting still works after the reset.

For widths, measuring text one UTF-16 unit at a time, probably with a per-character cache, splits a surrogate pair into two halves and adds two bogus advances. Measuring whole strings every time would avoid this but would lose the caching that makes fitting large grids cheap. So the cell-width measurer should step by code point and cache the advance of a whole character. The test builds the measurer (CellTextWidths) from the grid's own font metrics. The expected width is the sum of the separate advances of "a", the emoji and "b". The test measures "a😀b" twice, because the second pass comes from the cache and must match the first.

The string literal is split after the emoji bytes so that the "b" is not read as part of a hex escape. I use EXPECT_DOUBLE_EQ because widths are floating point sums. Other surrogate-pair handling, such as keyword marks in the file view, is probably worth the same scrutiny.